The register layer's remembered data is spread across many separate static members. These include the written-register caches, LED words, calibration flags, channel characteristics and counter results. Returning to a clean start, for example between tests or on re-initialisation, means resetting each one by hand, and it is easy to miss one. A single call should restore every piece of this state to its defaults.

Right now CSetParam keeps m_ATT, m_VPP, m_NoiseSumCal, chAllLed, the atomic isDcCal and isAcCal flags, and the pCharacter array as separate statics, each with its own initialiser in this file. The header also declares m_Fre, m_OfsCoarse, boardtemp and the counter strings and numbers. Nothing ties them together, so a fresh start means one assignment per member, and stale values leak from one test or session into the next. I'll move all of it into one State aggregate whose default member initialisers carry today's starting values, such as ATT 255 and VPP -1. Then ResetState is just state = State{}.

I take counterLock inside ResetState because the counter results are probably written from another thread. Dropping std::atomic for the calibration flags needs a look at which threads actually touch them. Every user has to switch to state.x, including the amplitude code and the tests. A test should check that after a reset the caches are back at their defaults and the next setting writes in full.